When a device check runs out of time while it is still counting the days with recordings, the details already read (disk health, model, channels) are thrown away. Every detail is reported as unread, and the message says the device was too slow to send its details. Whatever was read before the deadline should stand, and the message should name the recordings as the part that was slow.

Today `timeUp` only knows `job->outcome` as it stood when `afterLogin` handed it to `NativeDetails::fetch`. The filled-in outcome reaches the job only through the final `done` callback, which never fires if the deadline comes first. So on a timeout after a passed login, the job always looks as if nothing was read. It sets the "too slow to send its details" error and, when `wantDetails` is set, appends every part from `partsAsked` to `unread`. The fix is to let fetch hand over the outcome as soon as the details are parsed, before `countRecording` starts. Fetch now takes a `read` callback, and I assign what it passes to `job->outcome`. `timeUp` then checks `detailsFetched`. If it is set, the message names the recordings and nothing is added to the unread list. Otherwise the old behaviour holds.

Every other caller of `fetch` needs the new parameter and probably passes an empty function, which fetch guards with `if (read)`. The ONVIF/other-brand path calls `read` right away, before counting starts. A test should trickle the daily-distribution reply past a short deadline. It should then check that the summary carries the "recordings" message, that `detailsFetched` and `channelsKnown` are set, that `unread` is empty, that hdd and model survive, and that connections close and the callback fires once.